On the server, the per-scope data rules are not checked on every write, and a login's connections and waits are not limited. Both new databases and upgraded ones should end up with the same rules and limits, so each person working under his own login stays inside his scope.

Today CreateSchema walks Scripts(seed) and, for each resource, splits it with SplitStatements and runs every statement through ExecScriptStatement, all inside the one loop. The scopes' rules and the login limits need a new script. A fresh schema has to run it after the import guards and before 24_audit.sql, because the audit script is placed after the functions of the scripts before it. The upgrade path also has to run that same script as step 9, which sits between company info and the operations log. The upgrade code cannot reuse the loop in CreateSchema, so I am pulling the per-script body out into RunScript. I am also giving the script's resource name a single home in ScopeRulesScript, so Scripts() and the upgrade step cannot drift apart.

Running the file twice on an upgraded database only works if every statement in it replaces what it defines. The script has to be written that way. The file backend gets a no-op step. Tests should check that a new database and an upgraded one end up the same. They should also check that a login role is held by the policies, which means the fixture needs per-user logins and not the owner's connection.